Handing a decoded picture from the helper to the viewer is slower than it needs to be for large pictures. Before the memfd can be sealed and sent, the helper unmaps the rows, and for a large picture that unmapping takes milliseconds the viewer sits waiting on. The reply should go out without waiting for that unmapping. The memfd must still arrive sealed against resizing and against writes through any new mapping.

Today ReleaseSealed calls storage_.UnmapAndRelease(), then writes the trailer and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The unmapping has to come first because a memfd cannot take F_SEAL_WRITE while a shared writable mapping of it exists. So every reply pays for tearing down the mapping, and with large pictures that cost is real. When the bitmap has a reserve, I can seal with F_SEAL_FUTURE_WRITE instead. That seal is accepted while the existing mapping stays, and it still blocks new writable mappings and write calls. I move storage_ out, take the fd with a new CPixelMemfd::ReleaseMemfd that keeps the rows mapped, and after sealing hand the mapping to the reserve through Retire. The reserve drops it at the start of its next Prepare, after the reply is sent.

I leave out F_SEAL_SEAL on that path. If I read it right, the viewer is meant to add F_SEAL_WRITE once the helper's mapping is gone, so the viewer side probably needs a look. Without a reserve nothing would unmap later, so that path keeps the full seal after UnmapAndRelease. The trailer is still written with ftruncate and pwrite before sealing. A write call after F_SEAL_FUTURE_WRITE would fail, so the order matters. The reserve pointer is swapped to null with std::exchange before Create(16,16,8), as before. Tests should check which seals the fd carries on each path, that the rows stay mapped until the next Prepare, and that a new writable mmap of a future-write-sealed fd fails.